A profile copy that gets killed partway leaves a half-filled profile folder behind, and nothing tells it apart from a finished one. The copy should be durable on disk before profiles.ini registers it. A killed copy should be recognisable and cleaned up by the next transfer. It must also never spread into a later copy that uses that folder as its source.

Today ClassificaFile leaves out whatever is named in SempreEsclusi, plus names that end in the temporary suffix. Everything else in the folder is copied, and in a settings-only plan a few more top-level files are dropped. The copy itself is going to keep a marker file at the top of the destination folder while it fills it. It removes the marker only after a single file-system flush and before registration. If that folder is ever used as a source, the current classification would copy the marker too. The new profile would then look like an interrupted copy and be deleted by the next run's cleanup.

So I am declaring the marker name next to the exclusion tables and making ClassificaFile return efEscluso when the relative path equals it exactly. It is not added to SempreEsclusi. That table is matched against the first path component, so it would also drop a folder of that name. An exact match catches only the top-level path of that name, whether file or folder, and nothing beneath it. The comment on ClassificaFile should say this. The tests should check that the marker exists during the flush and is gone after success. A failed flush should register nothing, and a killed copy should be removed by the next transfer.